When a surface shares planes with a source that is later made again at a different size, binding it as a render target reports every plane at the source's new size. Its own depth and stencil planes still have the old size. Spans can then step past the end of those planes and fault. Each plane's reported size should come from its own buffer, and the raster state should refuse a bind whose planes do not match the colour plane's size.

Today `Surface::targetView` takes one width and height from `getSize` and computes every plane's `bytes` as pitch times that height. It takes pixels and pitch from `planeAddress`. For a sharer, plane 0 is the source's colour buffer, but depth and stencil are the sharer's own buffers. Those were made at whatever size the source had back then. Once the source is remade larger, the view overstates the depth and stencil sizes.

I will make `targetView` a const virtual on the base interface and implement it on `SurfaceBase`. It reads each plane's pixels, pitch, width, height and format from the plane's own `PixelBuffer`. For the colour plane that is `colourPlane()`, and for the other two it is `m_planes[1]` and `m_planes[2]`. Planes with no pixels or a non-positive pitch stay empty, which keeps the existing rule that bottom-up planes are not raster targets.

With widths and heights carried in `TargetPlane`, `bindTarget` can reject depth or stencil planes whose size differs from the colour plane's. A test should draw through a sharer, remake the source at another size, and check that nothing faults and that later clean draws still come out as they did at first.